The ZIP, PDF and OLE2 carver tests each pull in a separate helper header for their large, mostly empty test sources. Fold that helper into the shared format test builders so the tests get it from one place. At the same time, stop the engine and the exporter from each working out the upper-case extension folder name on their own.

The ZIP carver test builds a big source with PlacedBytesSource, places the local header and directory at offset zero, then places the end record just inside and just outside the 512 MiB range. The PDF and OLE2 tests follow the same pattern, and each includes its own header for it. I am moving that type into FormatBuilders.hpp under the name SparseSource. The name fits: the source is mostly empty, with a few byte runs placed at chosen offsets. The chained place() calls and the size argument stay the same, so each test only needs its include and its type name changed. The boundary pairs (kRange - 1 found, kRange not found) remain what the tests pin down.

Separately, CarveEngine::write and exportOne each turn ext into upper case to get a folder name. I am giving that job to a single CarvedFile::folderName() so the two cannot drift apart. The old PlacedBytesSource header probably needs removing, which still needs a check.